The text-lookup callable, which takes a StringId and returns a string, is declared several times under different names. The test-mode code has TestModeTextLookup, the link code has LinkTextLookup, and the feature forms have feature::TextLookup. We want one shared type used everywhere, so that the same callable can be passed across modules without a wrapper or conversion.

Right now the test-mode header defines its own TestModeTextLookup as a std::function alias. Its comment says the type is spelled out because the codec headers and the link headers name their lookups differently. testChannelFrequencies and testSignallings take that alias. The feature forms use feature::TextLookup, which comes with globalTextLookup(), and the link code uses LinkTextLookup. I'm moving to a single tsw-level TextLookup in its own header. Declaring tr in that header too is probably the neatest place for it. That lets every module include that header and drop its private alias. It is better than keeping aliases of aliases, because those keep three names alive for one idea.

In this file only the two function signatures change, and the bodies stay the same. Elsewhere I need to drop the local `<functional>` includes and remove globalTextLookup. Default arguments should become plain tr, and several parameters should move to pass-by-const-reference. The test helper fakeLookup should return the new type. A test should check that testSignallings and testChannelFrequencies still produce the same names from a fake lookup.